The price tab keeps its rows, its deleted-rows history, its speech index counter, its play state and its save timing inside the widget itself, drawn cell by cell into a table widget with a check box widget per row. Nothing can read or edit a price list without that tab existing, and the text and timer tabs are moving to shared list objects that an owner can hold and wire. The price tab should work the same way: its list and its reading should be able to live outside the tab and be shown by it, with behaviour for the operator unchanged.

Today PriceMode is the whole price feature in one class. It holds a PriceList in m_rows, a DeletedRows<PriceRecord> for Ctrl+Z, an IndexCounter for speech indices from `base`, and the play state with its m_ready, m_timerControl and m_needBreak flags. It also owns a save timer restarted through restartSaveTimer. The table is a widget that showRow draws from the list, guarded by m_drawing. takeCellEdit copies typed cells back, rowOfCheckBox maps a check box widget back to its row, and fitColumns runs from resizeEvent. Playback is readOn and stopPlayback over those same members, so data, reading and drawing are tangled together.

The problem is ownership. An owner such as the main window cannot hold a price list and its reader while the tab is only a view, or drive reading without the widget. Keeping two copies in step between a list and a drawn table is also where cell edits, check boxes and index display can drift apart. The text tab is getting a TextPlayer over a TextListModel, and the timer tab a Timetable over a TaskListModel, each passed in optionally. The price tab should follow that pattern rather than invent another.

So I split it into a PriceListModel that the table view shows and edits, and a PriceReader that owns playback, the index range and the play state. The constructor takes an optional PriceReader. When one is given, the tab shows that reader and its list, and the owner wires its speech items, so both must outlive the tab. When none is given, the tab makes its own list and reader and passes their speech items and music requests on through its existing signals, so current callers keep working. playState() just asks the reader. model() and reader() are exposed for the owner. I considered keeping QTableWidget and syncing it from a shared list, but that keeps the very drawing and write-back code I want gone. A real model lets the view and the reader agree on rows without copying them.

Column numbers move to the model. I keep the tab's Column enum, but each value is now taken from PriceListModel so the two cannot disagree. Editing goes through a PriceCellDelegate. That makes PriceEnter take the editor widget being committed, and gives me currentRow and finishEditor for a single cell alongside finishEditors. The per-row check box widgets go away, along with rowOfCheckBox, showSpeechIndices, isTextRow and saveHeld; that state probably belongs to the model now. showLamps is added to the tab to light its buttons. I am dropping resizeEvent and fitColumns, so how columns fit after the change still needs a look in the form and the header setup. m_movingForReading stays, because playback moving the current row must still not count as an edit.

Other pieces change with this. The source file needs a rewrite against the model and reader, and the form must switch the table to a view. The delegate and the reader are new classes, and whoever builds PriceMode with a shared reader must connect its speech items. The public slots stay declared: undoDelete, the move-row slots, the double-click and current-cell handlers; so does the public PauseUnderTimerMode. Their meaning must survive, especially reading that wraps past the last row and skips unticked or unreadable rows.

A test should build a reader and list without any tab and check reading order: it starts at the current row or row 0, wraps at the end, and skips unticked rows. It should also confirm that a tab given an external reader reports that reader's play state. Further checks are that undoDelete puts rows back at their old positions, that committing an editor writes the value into the model, and that moving the current row during reading does not count as an edit.